When something a settings dialog was meant to store is not stored, the user always sees the same generic "not stored" warning. The only exception is when the settings INI lock could not be had. The real cause might be that no free id is left for a new user paper or overlay, or that the shipped watermarks file could not be read. The warning should name that cause, and name the file when it is the shipped file. Separately, the watermark store needs to compute the merged [Watermark] section itself, so the section is written once while the lock is held.

Today `MergeIniSection` does everything in one call. It takes a `SettingsIniLock`, reads the section with `ReadIniSection`, merges the rows and removals over it, and writes the result with `WriteProfileSection`. That suits dialogs that only merge rows. The watermark store is different: it already holds the lock, reads [Watermark] itself, and works out what the shipped-watermark step leaves. It then has to lay the list's changes over that result before the one rewrite. It cannot call `MergeIniSection` without taking the lock a second time and re-reading a section it already has in memory. So I will move the pure merge part into `MergeIniLines(current, rows, removed)`, which returns the merged lines. `MergeIniSection` becomes a thin wrapper: lock, read, merge, write, with its behaviour unchanged. The pure function is also easy to test on its own with plain vectors.

`ReportSettingsNotStored` currently picks between two strings. It shows 3807, formatted with the lock's file, when `TakeSettingsIniLockFailure` reports one. Otherwise it shows 3806. A failure caused by an exhausted id range, or by a shipped file that cannot be read, therefore looks like the settings file being unwritable, which sends the user to the wrong place. I will give the function a fault argument whose value is the string id, plus an optional file. The lock failure still wins whatever the fault is, because a lock that could not be had is the thing to mend first. Otherwise the fault's own string is loaded. Defaulting the fault to the not-written case and the file to null keeps every existing caller compiling and behaving as before.

Formatting needs care. Only two messages carry a parameter: the lock message (the lock file) and the shipped-file message (`file`, or an empty string when none is passed). Every other string is used as loaded, not passed through `platform::FormatW`, so a stray format character in it can do no harm. A message with a full path can be long, so the text buffer grows from 256 to 512. If the fault's string is missing from the string module, the code falls back to 3806, so the user still gets a warning rather than an empty one. The caption stays 3801.

Other places have to change too. The string-id constants move to the header so the fault values can be defined from them, and the local constants here shrink to the caption. The resource module needs the new strings. The watermark code probably needs to pass the shipped-file fault and path when its plan reports the file unread, and the user paper and overlay code needs to pass their id-exhaustion faults.

Tests should check four things:
- `MergeIniLines` gives the same lines the old in-place merge wrote, including when removals empty the section.
- Each fault shows its own text, and the shipped fault includes the file name.
- A lock failure overrides any fault.
- The watermark dialog stores the step and the list's edits in the order the user sees them, including the case where a shipped watermark was deleted or edited and then restored.